Event titles in Chinese, Japanese, Korean or with emoji don't come out right. The text renderer has no glyphs for them, so such a title shows as blank gaps or missing-glyph boxes. Widths come from the wrong font, which throws off shortening with "…" and line wrapping. Invisible characters such as an emoji's variation selector or a zero-width joiner take up room as if they were visible.

Every character should be drawn and measured by a font that actually has it. A character that no font has should still show as a box, never as an empty gap. Invisible characters should take no room, and a newline or tab in a title should count as a space.

As far as I can tell, the renderer draws and measures everything with one face per weight and size, apparently DejaVu. For a CJK ideograph or an emoji that face has no glyph. The result is either its missing-glyph box or nothing at all. Either way the advance comes from that box, which is narrower than the roughly one-em width an ideograph really needs. So Fit cuts titles in the wrong place and Wrap breaks lines in the wrong place. Marks like U+FE0F, U+200D, U+200B and U+2060 are probably treated the same way and get a box-sized advance.

The fix I want is a chain of faces. Each character is drawn by the first face that has a glyph for it, and that same face supplies its advance. The other option the code suggests is to keep the single face and special-case widths. That would leave drawing and measuring out of step, which is exactly the mismatch behind the bad cuts. Invisible characters should get a zero advance and no ink. Line breaks and tabs should be measured as spaces. A character that no face covers, such as the private-use U+10FFFD, should fall through to a visible box so nothing silently disappears. A variation selector like U+E0100 should simply vanish.

The new tests should pin this down per character, not per line. I'll write a helper that takes the prefix advances from the face and counts dark pixels inside each character's own advance for a left-aligned line. It asserts more than 20 dark pixels for every non-space, non-selector character. That catches both empty gaps and glyphs drawn in the wrong place. For each covered character I'll also render it alone and require that the image differs from the image of U+10FFFD. That shows it got a real glyph and not the box. The cases are Chinese, Japanese, Korean, emoji, a mixed Latin/CJK/check-mark line, and a line with an uncovered character plus a selector. All run in both regular and bold.

Widths need their own checks, because a wrong-face measurement can still draw ink. One ideograph at size 40 should be about 40 wide, within 2, and four should be about 160, within 4. Fit of a repeated ideograph string at the width of "会议安…" should give exactly that string. Wrap of "季度 计划 会议" at the width of its first two words should give two lines. For invisible characters, "👍" plus FE0F must measure the same as "👍" alone. ZWJ and ZWSP around Latin letters must add nothing. A string made only of joiners and selectors must leave no black pixels, and "a\nb" must measure like "a b".

This reaches beyond the file. The PDF output probably also has to embed the fallback fonts so titles stay copyable text; the notebook tests look for DroidSansFallback and Symbola. Buttons are moving to condensed, then smaller, labels. That means Face takes a condensed flag, so the face cache test should also check that a condensed face at the same size and weight is a distinct cache entry. The existing check that 46 and 46.2 share one face should stay.

One risk is that my helper relies on the face's prefix advances. If those don't follow the fallback faces, the per-character windows would be misplaced. I'll check that the advances go through the same lookup the drawing uses.